Each label maker declares two overloads of sheetPainter: one taking Inputs, the other the optional last make. Each maker also repeats the same lambda that binds paintSheet to its inputs. I want one sheetPainter per maker, taking the last make, and the binding shared by all makers, so that they cannot drift apart.

Today every maker's header declares sheetPainter(const Inputs &) next to sheetPainter(const std::optional<Inputs> &). In the source, the Inputs overload captures in by value in a lambda that forwards device, options and outcome to paintSheet. The optional overload returns that lambda, or an empty SheetPainter when nothing has been made yet. The price tag and shelf label makers carry the same pair, and probably others do too. The lambda is pure boilerplate.

I'll add a template in the painting header, next to SheetPainter, which needs <optional>. It takes a pointer to a maker's paintSheet plus the optional inputs and returns an empty SheetPainter when there is no make. Otherwise it returns a lambda holding a copy of the inputs. Each maker's optional overload becomes a one-line call to it, and the Inputs overload and its declaration go away. Taking &paintSheet should pick the right function, since paintSheet is not overloaded. I still need to check that no caller uses the Inputs overload. A test should pin down two things: an empty optional yields an empty function, and the returned painter still paints the same sheet after the caller's Inputs are gone, which shows it copied them.